Callers that hold an object block already checked often have to check its header again. The chief case is the checked doit path, where the reply to a control op is checked once more after the op returns. Today nothing can tell a caller whether any heap's layout changed in between, so every repeat pays the full header checks even when nothing moved. I want callers to be able to learn cheaply that no block size or class word and no heap area has changed since a block passed its checks, so they can reuse the earlier answers. Whenever a change did happen, they must still fall back to the full checks.

Right now, the only way to learn a used block's usable size and class is through the full checks in OHUsedBlockRead, and those checks run on every call. DDOODoitChecked is handed an object its caller already checked, calls OCtrlOpChecked, and then reaches DDOCheckReply, which validates the object again. The op in the middle can run code that allocates, frees, resizes or reclasses blocks, or grows a heap. A second check is therefore needed in general, but in the common case nothing has changed, and the heap gives no way to tell the two cases apart.

My plan is one global count of layout changes. Each routine in this file that writes a block's size or class word, or a heap's area bounds, bumps it: OHNewHeap, OHDisposeHeap, OHGrowHeap, OHNewBlock, OHDisposeBlock, OHSetBlockClass, OHSetBlockSize and OHByteSwapHeap. A caller records the count, does its work, and compares. If the count is unchanged, the header it already validated can be read again without the checks. A per-heap counter kept in the heap itself would change the heap's layout, and a global one is simpler. Its only cost is that a change to an unrelated heap forces a recheck, which is harmless. Hashing the headers would cost about as much as the checks it is meant to avoid. The counter is 64 bits wide, so wrapping is not a practical concern.

I bump the count at the top of each routine, before its argument checks, so a rejected call also counts. Over-counting only costs a recheck, and counting at entry means no early-return path can skip the bump. OHByteSwapHeap has to count even though sizes do not change in meaning, because swapping rewrites the header words' byte order and an unchecked read would then misread them. OHDisposeHeap counts too, since a disposed heap is one whose area is gone. The setter for the mark word probably does not touch the size or class word, so I leave it alone, though it deserves a quick look. The header side needs the counter, an unchecked read of a block's facts, and a small memo for sites that check the same block again and again. DDOODoitChecked then uses the unchecked read when the count held across the op.

The test should run one case for each kind of change: a new block, a freed block, a resize, a reclass, heap growth, swapping to file order and back, and creating and disposing another heap. For each case it should assert that the count moved. It should also assert that, after each change, the unchecked read and the memoised read both agree with OHUsedBlockRead for a surviving block. That block's offset may move when it is resized, and the memo must then go back to the checks.